When TEMP and LOCALAPPDATA's Temp lead to the same folder, temp cleanup empties that folder twice. A file that stays locked is then reported twice, so the "files locked" count is inflated. Each folder should be cleaned and counted once. Measuring already counts each folder once, and cleaning should agree with it.

Right now measure_temp_files walks temp_folders and opens each one. It keeps a vector of FileIdentity values and skips any folder whose identity it has already met. clean_temp_files has no such check. It opens every name again and empties it, and its own comment admits that a shared folder is cleaned twice. The same locked file therefore adds to locked_files in each pass. Copying the identity check into the cleanup would leave two copies of the rule that could drift apart. I would rather have one function that opens the temp folders, drops folders it cannot open, and drops repeats by identity. It returns each path together with its open listing, and both callers use it. Cleanup can then hand the listing straight to delete_open_folder_contents without opening the folder a second time.

A folder with no identity has to be kept, never dropped. Folders that really are different must both still be cleaned and counted. The header comment for clean_temp_files needs to say that each folder is emptied once. The test should reach one folder by the same text, by a different spelling, by a symlink, and by a bind mount where one can be made. Each time it should expect one locked file and freed bytes counted once. It should also check that two separate folders report two locked files.